Errors carry only a reason and a file. When one comes from deep in a larger input such as a script, the message cannot say which line it came from. Callers should be able to add that location before rethrowing, so the user sees where things went wrong. There is also no shared error for a user who stops an operation under way.

Today KaveloError passes What(reason, path) to std::runtime_error once, in the constructor, and does not override what(). So the message is fixed at construction, and nothing can be added while the error travels up. The installer and planner are moving from bool-plus-why returns to exceptions. Once they do, a script runner needs to catch a KaveloError, attach the script line and rethrow it. I keep a what_ string of my own and override what() to return it. SetContext sets context_ and rebuilds what_ as What(What(reason_, path_), context_). Reason() and Path() stay untouched, so code that shows the reason alone, like ShowErrorWithPath, keeps working.

Member order matters here. what_ is built from reason_ and path_ after they are moved in, so it must be declared after them, which it is. Next to this I add Cancelled with the reason "cancelled". It replaces the installer's private StopFilling marker as the shared way to report that the user stopped. Refused is declared in the header only. Tests should pin down what() before and after SetContext, that Reason() and Path() do not change, that a copied error keeps its context, and Cancelled's Reason().